When a very large document such as a book is loaded into the rich text box in the mode that lays out only what is on screen, the idle-time line count ends up laying out every paragraph it passes. After the count finishes, thousands of paragraphs keep their layouts. That costs memory and time, and it defeats the purpose of laying out only what is seen. Counting should measure paragraphs without leaving them laid out. Only the visible text, and whatever a caller's position lookup actually needs, should stay laid out.

Right now countLinesThrough always calls the document layout's blockBoundingRect on the target block before counting. In the see-only mode, probably when m_view is set, our own layout measures lines as it counts. Even so, that blockBoundingRect call lays out the block and keeps its lines, and likely a screen of context around it too. Each idle step therefore leaves laid-out paragraphs behind it, and a book ends up almost entirely laid out. Qt's own layout is different: it lays out everything before the block as a side effect, so there the call is what makes counting work. The call can stay on that path when m_view is not set.

So I make the blockBoundingRect call in countLinesThrough conditional on !m_view. I cannot simply drop it everywhere. GetLineFromChar then asks the block's layout for lineForTextPosition, and that needs the block's own lines. In see-only mode I lay out that block, with a screen above it, after counting, so the lookup still finds pos, and the count itself keeps nothing. I also shrink kCountStepChars from 64K to 16K so each idle step stays short. kCountNowChars stays as it is.

The test should load a book of several thousand wrapping paragraphs in see-only mode. It then checks three things. The line count for the end is not available at once. LinesCounted does arrive. The last line number exceeds the paragraph count, which shows that wrapping was counted. Afterwards it walks the blocks and requires that only a few hundred at most have lines. That leaves room for what is shown and for a looked-up paragraph with a screen above it, but not for the whole book.